The expected call logs in the exit and notes-option dispatch tests are hand-written strings full of raw numbers, such as "IWnGetMessage(2,40005)" and "IMnSetState(40015,2,1)". A reader cannot tell which command, message kind or menu state each number means. If a command ID or constant is ever renumbered, these tests break and show a string mismatch instead of tracking the change. The expectations should be written in terms of the project's named command IDs and message and menu constants, as the neighbouring converter tests are being written, so that they read as intent and stay correct when the values change.

Each ExitCase in the parameterised exit suite carries its expected final calls as literal strings. The menu exit case encodes the select message kind as 2 and IDC_EXIT as 40005. The toolbar case uses 40011 for IDC_TOOLBAR_EXIT. The close-box case writes "IWnGetMessage(9)" for kCloseRequest. The notes-option test builds its append and ignore sequences from "IMnSetState(40015,2,…)" and "IMnSetState(40013,2,…)", which are IDC_IGNORE_NOTES and IDC_APPEND_NOTES with kMenuChecked as the state kind. The ExitCase entries already pass kMenuSelect, IDC_EXIT and kCloseRequest by name in their other fields, so the same values appear twice: once by name and once as bare digits.

The fix is to build these strings with the same `Call` helper that the startup, conversion, open/save and offsets tests are switching to. `Call("IWnGetMessage", kMenuSelect, IDC_EXIT)` should produce exactly the text the fake logs, which is the name, then the arguments joined by commas with no spaces, inside parentheses. I should check how the helper is declared in the shared fixture before relying on it for one, two and three arguments. I am not changing SameCalls or the fake's log format. The logged text stays the contract, and only the way the tests spell it changes. A constant for every number inside a raw string would also work, but the concatenation would be noisier than the string it replaces. A single variadic formatter matches what the other test files do.

I have to preserve some edge cases. The close case needs a single-argument call and must yield "IWnGetMessage(9)". The trailing zero and one in IMnSetState are plain checked flags, not IDs, so they stay as integers. Entries that carry free text with a space, like "IWnStatusText(1, Option: Append Notes)", or a file name, like "IWnHelp(Quillhaven.hlp)", and the argument-less "IWnHelp()" and "IWnStop()", stay literal. The helper's comma-only joining would not reproduce the space, and naming those would add nothing. The ExitCase initialisers get longer, so I am breaking them one field per line. The SameCalls expression over the tail of the log also gets reformatted to fit the line limit, with no change in behaviour.

Nothing outside the tests needs to change for this file. It depends on the command IDs and kMenuChecked being visible here. The fixture header probably supplies them already, since kMenuSelect and kCloseRequest are in use, but that still needs a look. The same conversion is happening in the other converter test files, so the style stays consistent across the suite.

The tests should still pin down the same facts. Menu and toolbar exit log the get-message, then close help, then stop. The close box opens help before the close message and then stops. Exactly one IWnStop happens, with two messages delivered. Each notes option checks one item and unchecks the other before updating the status text. Since the produced strings should be byte-identical to the old literals, the suite passing unchanged confirms the helper's formatting.